The idle-timer test checks the screen saver by calling SDL directly, so this test file depends on SDL headers and on SDL's C enums and hint strings. Tests should check the screen saver state without including SDL themselves. That keeps the test suite decoupled from the windowing backend while still confirming that disabling the idle timer keeps the screen saver off and re-enabling it turns it back on.

Right now DisablingItKeepsTheScreenSaverOff includes SDL.h and, after toggling setIdleTimerDisabled on the shared platform::Application, compares SDL_IsScreenSaverEnabled() against SDL_FALSE/SDL_TRUE and uses EXPECT_STREQ to check SDL_GetHint(SDL_HINT_VIDEO_ALLOW_SCREENSAVER) against "0" and "1". That is the only reason this file touches SDL. I want to move those queries into a small test-support helper that returns a plain struct with a bool for whether the screen saver is enabled and a std::string for the allow hint. The test then uses EXPECT_FALSE/EXPECT_TRUE and EXPECT_EQ on strings. It no longer needs SDL types, and the hint is compared as a std::string rather than a C string.

The helper header still has to be written, along with its implementation, which is the one place that talks to SDL. The build for the test support code needs updating too. The helper should probably map a missing hint to an empty string. The test should still pin down both directions: disabled gives off and "0", re-enabled gives on and "1", along with idleTimerDisabled() reporting each state.